Two test files each carry their own copy of a small helper that sets the TZ environment variable for a test and restores the original zone afterwards. The copies differ only in small ways and can drift apart. We want one shared helper that both test files use, so that time-zone handling in tests stays consistent.

Today the files test defines a local ZoneGuard class. It reads TZ with std::getenv, records whether TZ was set and its old value, sets TZ to the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Another test file holds a nearly identical class. The only differences are the order in which had_ and old_ are assigned and whether the old_ assignment tests had_ or old. I want to move one copy into the shared test support header and source, in the tarnwick::test namespace next to PixelAt. Each test file can then pull it in with a using declaration. I plan to delete the copy constructor and copy assignment. A copied guard would restore TZ twice and in the wrong order.

In this file, <errno.h> duplicates <cerrno>, so I can drop it. <cstdlib>, <string> and <vector> can move into the sorted standard-library block. The support source then needs <ctime> for tzset. Behaviour does not change for either case, whether TZ was set before or unset. The existing tests that run under set zones should pass unchanged and act as the check.